The UI tests keep their own help-viewer fake and modal-answering helper under the ui test namespace. Other tests probably need the same doubles, so shared copies are likely to drift apart. The fake records each request with its kind as a free-form string such as "context" or "popup", so a typo in a test compiles and just fails to match. The modal helper reports its outcome through loose boolean fields. I want these tests to use a single set of shared test doubles, with call kinds the compiler can check and helper state read through clear counts.

Right now this context-help test includes the fake viewer from the ui test folder and creates testui::FakeHelpViewer. Its assertions read viewer.requests and compare each entry's kind to the strings "context" and "popup". The message-box and language-chooser tests go through testui::answerModal, get back a shared_ptr<ModalAnswer>, and check its timedOut and acted fields.

The trouble is that these doubles are local to the ui tests, and the kind is an untyped string. Writing "Popup" or "contxt" still compiles and only fails at run time with an unclear mismatch. I'm moving the tests to the shared support doubles. testsupport::FakeHelpViewer records into calls, and each call has kind, context and file, with the kind being an enum (Kind::Context, Kind::Popup). I considered keeping a thin testui alias over the shared fake, but that leaves two names for the same thing and keeps the string comparison around. So I'd rather migrate the call sites directly.

In this file the change is mostly mechanical. The include becomes support/FakeHelpViewer.h, the viewer type becomes testsupport::FakeHelpViewer, requests becomes calls, and the two string kinds become enum values. The checked values stay as they are. F1 on edPGPPath yields context 1270 with the current file. After the file switches to the English one, showFocusedTopic on rbGerman yields 1310 with the new file, which confirms the file getter runs on every request and its value isn't cached. A what's-this on rbGerman yields a popup with 1310. A what's-this on the unnamed group falls back to context 1. The count checks (1, 2, 3, 4) stay, so each action must still record exactly one call.

The other test files have to move in step. QtDialogs uses the shared fake and swaps help.requests for help.calls. The modal helper becomes testsupport::ModalAnswerer from support/ModalHelper.h, held in a unique_ptr. timedOut becomes fallbacks() > 0 and acted becomes answered() == 1. In the chooser test, answered() counts handled dialogs, so it should equal 1 for a single choose. The build setup probably needs the support folder on the test include path, and the old ui fake and ModalAnswer helper can probably go once nothing includes them. I still need to grep for remaining users before deleting them.

The tests should pin down that each trigger records exactly one call, with the right kind enum, context ID and the file in effect at request time. They should also pin down the fallback to the top-level context 1 for a widget without a help ID of its own. For the modal helpers, a clean run means no fallbacks.